A group that sets a table row's definition (row defaults, the row's left edge, cell right edges, or a row border style) is still treated as a group that produced nothing. So it can be saved back exactly as written. When the saved file is read again, that copy then defines the row it was saved in, and the table comes out wrong. Such groups should no longer be kept verbatim.

In `bodyWord`, the row keywords write into `m_rows[m_rowDepth]`, and that state outlives the group. `RowDefaults` resets the row. `RowLeft` sets `left`. `CellRight` appends to `cellRight` up to `MaxTableColumns`. `BorderStyle` sets `borders` when `m_borderPending` is set. None of these bump `m_emitted`. Judging by its name, the reader probably uses that counter to decide whether a group had an effect or can be preserved as raw text. So a group holding only these words looks inert and is written out as it was read. That is wrong, because its effect leaks to the enclosing row. `RowDefaults` already calls `stopCapture`, but the other words do not, and even `RowDefaults` does not mark the group.

I'll increment `m_emitted` on each of these paths, next to the state write, with a short comment on why. I prefer this to adding more `stopCapture` calls: a counter is how the code already records that a group had an effect, and `stopCapture` only ends a capture in progress. For `BorderStyle`, only the `m_borderPending` branch counts. When a paragraph border is open, the word still goes through `keepWord` into the style's border list and stays unmarked. I still need to check how `m_emitted` is read at group end and whether other files depend on it. A test should put row-definition words inside a group that would otherwise be preserved, then write and re-read. It should check that the row's left edge, cell edges and borders are not applied twice or to the wrong row.